The close-encounter integrator takes the planet's GM from a field on the shared blocks, encounter_planet_gm. Callers therefore have to write into shared state before each integration. The encounter driver cannot treat the blocks as read-only, and the planet's mass is set up in a different place from where it is used. The planet's GM should instead be passed directly into each encounter integration call. The shared blocks would then carry only the central constants, and the integration would depend only on its arguments. The unit tests should exercise the new calling form.

Right now accelerations reads the planet's mass from blocks.encounter_planet_gm, while the central mass comes from blocks.constants.gm_central. modified_midpoint and extrapolation_step just forward the blocks. So whoever drives an encounter has to set that field first, and that is why integrate_encounter takes a non-const SharedBlocks&. A per-call parameter is being stored in shared configuration. That is fragile: a stale value from the previous planet would go unnoticed, and it blocks handing out the blocks as const.

I'll add a planet_gm argument right after blocks in accelerations, modified_midpoint and extrapolation_step, and thread it through each call. The driver already has the planet's terms in pt and already uses pt.mass for the two-body pericentre, so it can pass pt.mass. That lets integrate_encounter take const SharedBlocks&. I considered keeping the field and having the driver set it from pt.mass, but that keeps the mutation and the hidden coupling. Putting the mass in the signature makes the dependency explicit. The encounter_planet_gm field itself probably goes away, and any other writers of it still need a look.

In the tests, the helper that built blocks with a given planet mass no longer has anything to set. I'll rename it to reflect that it only stores the constants with a central GM of 1.0. In the massless test, passing 0.0 as planet_gm must reproduce pure Kepler drift for both bodies. It should still check that t advances by exactly H for positive, negative and tiny H.

In the pericentre test, m = 0.0377 now goes in as the argument instead of through the blocks. It should keep asserting that the planetocentric energy holds within 1% over 20 steps of 0.0002. It should also keep asserting that the body ends more than 0.005 AU past the planet in y. If these still pass unchanged, the mass really reaches the force routine through the argument. If it didn't, the body would not swing through the encounter correctly, and the energy check would likely catch that.